The desktop shell can't show the container's native tab bar. It can't simulate a phone's bottom safe-area inset, and it can't display the native menus on their own for inspection. We want command-line switches for each of these, so the native UI can be exercised and checked on the desktop without a device.

The Options struct currently carries beacon, trustCert, recordLaunches and the urls list. Nothing tells the container to build its tab bar, nothing supplies a bottom inset, and nothing switches to a menu-only view. I'm adding three fields. tabBar is a bool for --tab-bar. safeAreaBottom is a double for --safe-area-bottom N, defaulting to 0 so current layouts don't change. gallery is a bool for --gallery. The parser probably needs to handle the new switches. It should reject a missing or non-numeric N for --safe-area-bottom and report the reason through *error, the way the other options do.

For the gallery, DesktopApp gets an m_galleryWindow, held as a shared_ptr<UIWindow> so it stays alive after launch. The launch path probably has to pick between that window and the app's normal windows. The web extension now installs a scroll reporter, which probably feeds scroll state to the native tab bar. Tests should check that each switch parses, that the numeric inset is validated, and that the defaults stay off and zero.